The password checks at the setup prompts (the Admin box and the old and new password fields of the password form) wait for their turn with no notion of which account is being tried. A turn the machine refuses is not reported as such. Checks should wait per account and report a refused turn as "not checked", never as a wrong password. An accepted password should be recorded for its account.

Today proveSignOn calls awaitPasswordTurn() with no arguments, then opens and closes an xapi::Session. The turn is machine-wide, and a refusal can only surface as an ERP sign-on error. awaitPasswordTurn now takes an account and returns a refusal text, so every caller has to say whose turn it is and deal with a refused turn. A separate helper that waits for a setup prompt's turn keeps that logic in one place. awaitSetupTurn maps the prompt through setupAccount and throws a VbError with kPasswordTurnRefused, which is 70 ("Permission denied"). Callers such as frmAdmin and frmPassword can then tell that error number apart and show "Password Not Checked" instead of counting a wrong password.

proveSignOn gains a prompt parameter so the turn and the acceptance go to the same account. notePasswordAccepted runs only after close() succeeds. An ERP refusal or a refused turn throws before that call. Callers whose remembered-password path skips proveSignOn must record the acceptance themselves. A test should pin down three things: a refused turn raises error 70 and records nothing, a failed sign-on records no acceptance, and a successful one records it under that prompt's account.